Error reporting in the interpreter frontend is inconsistent. Each executor writes ErrorNumber, and sometimes ErrorNameIndex, directly or through its own local helper. Some places guard against overwriting an earlier error and others do not. Failures should be raised one uniform way across all executors, including the control-window check in SyncShowControl.

Right now SyncShowControl stores Err::ControlWindowClosed straight into ErrorNumber when CScreenOpen is 0 or LXControlForm is null, then returns. Sibling files do the same thing in several styles: bare assignments, paired ErrorNumber/ErrorNameIndex writes, a file-local Fail helper, and a guarded "if (ErrorNumber == 0)" in Synchronize. That spread makes it easy for sites to disagree on whether a second error replaces the first. I am putting one shared entry point in frontend/raiseerror.h, with an optional name index, and routing every site through it. I am not copying the local Fail helper into each file. The header comment in errornumbers.h should then describe raising instead of storing.

Synchronize's comment says an error the statement already has stands. That only keeps holding if the shared call keeps the earlier error rather than overwriting it, so I need to confirm the new function does that. Tests should pin that SyncShowControl with the window closed still yields ControlWindowClosed. They should also pin that a prior error survives a later raise.